Importing a large logger record file freezes the import dialog. Cutting the rows to a time range and aligning them, re-gridding the times, and saving to the database all run on the window's thread, so the window stops responding until they finish.

A few rough edges come along with this. A file that has a header but no records goes on as if it were usable. Saving with nothing in the table is not refused. A file whose first two rows measure no interval above zero cannot be saved even when a valid interval is typed in the field.

Right now, `Set_clicked` validates the dates, then calls `ImportRows::inRange` and `ImportRows::align` directly and shows the result. `Time_clicked` pulls the table's rows out as a plain list, runs `gridTimes` over them and rebuilds a store. `Save_clicked` builds the whole `samples` list in memory and hands it to `Tool::addParametersWithData` on the dialog's own connection. All of this scales with the row count and blocks the window. The dialog already owns a `Worker` used elsewhere, so the natural fix is to push each of these three steps through `Worker.run` with a waiting message. The result is then applied in the completion callback, where touching `ui`, `RangeStart`, `Interval` and the table is fine.

The worker lambdas must not capture `this` or reach the widgets. So I copy the `ImportRowStore` (from `Rows` or `Table->rows()`) and the start, end and interval values into the lambda, and capture `this` only in the done callback. For the selection I want one call that does range then alignment and reports which step failed, so the callback can give the same two warnings as today. That means a small `ImportSelection` result and `ImportRows::select`, kept next to `align`, where it can be tested without a dialog. `gridTimes` should take and return an `ImportRowStore` instead of a `QList<Struct_ImportRow>`. That avoids a round trip through a row list on every press, and its existing test needs wrapping in `fromRows` and `.rows()`.

The save is the awkward one. A Qt database connection is probably only usable on the thread that opened it, so the worker cannot reuse the dialog's connection. I take `ToolSql::connection().databaseName()` on the window thread and let a new `ImportRows::store` open its own connection on that file through `ToolSql::onFile`. It passes the connection name to `addParametersWithData`. Instead of materialising every sample up front, I let it ask for row i through a per-row `sample` function, which keeps the padding of short records with `RecordFile::placeholder()`. Whether `addParametersWithData` already has that row-count and callback overload, or needs it, is something I still have to check.

On ordering in `Set_clicked`: the interval field is now checked before any rows are touched. A bad field then warns at once instead of after a wait, and the range check moves into the worker result. `ReadRecords` should refuse a complete read with no rows, since there is nothing to show, select, store, or take a range from. I reuse one `NoRecords` text for that and for `Save_clicked` on an empty table, which should refuse before any work starts.

`projectInterval` currently returns false whenever a measured interval exists but is not above zero. That happens when the first two rows share a time or go backwards. The user is told the interval is wrong, yet the field they would fix is ignored. I want a known interval above zero to win, and otherwise the typed field to decide, still refused when that is not above zero either. The header comment and the test comment need rewording to match.

Tests should pin down the following. For `projectInterval`, the new rows: measured 0 with "7" gives 7000, measured negative with "0.5" gives 500, and measured 0 with "0" and measured negative with "." are refused. For `select`, an empty range yields `InRange` false, a misaligned set reports the same `FailedAt` as `align`, and a good one returns the aligned rows. `gridTimes` over a store should keep the values and set the offsets as before. If feasible, `store` should be tested against a scratch database file, including short records padded to the channel count.